The session panel tests do not yet build and pass on Windows. The JACK recording test assumes a JACK device, and a missing audio-input row only records a failed expectation before the code dereferences a null pointer. The suite should run cleanly on both Linux and Windows.

In this file, expandedInputRow looks up the row for the audio input with rowOf and checks it with EXPECT_NE against nullptr. That check records a failure but does not stop the test, so the next step, panel().selectRow(*row), dereferences a null pointer and the whole test binary crashes. An ASSERT will not work here because the helper returns a reference, and gtest's fatal assertions only work in functions that return void. Throwing a std::runtime_error instead lets gtest catch it and report the one test as failed. The sibling fixture's inputRow needs the same fix.

TheRecordButtonRecordsATakeOnTheJackDevice needs a JACK server, and JACK is a device type of the Linux build only. I wrap that test in #if JUCE_JACK instead of skipping it at runtime. A skip would only report it as passed-by-skip on Windows, and Windows recording belongs to WindowsAudioTest anyway. A short comment next to the guard should say so. The JACK tests in the record panel and engine device files need the same guard.